The main window, its panels, their layout, full-screen mode and the skin and text reloads are tangled into AppDelegate, which already handles start-up, library and playback. Window ownership and layout should sit in one place so AppDelegate is smaller and easier to reason about.

In this file, the export-feature wiring hands out a window getter that reads the m_window member directly. getGSensorBitmap does the same with the mGSensorView member. Those members are moving out of AppDelegate. The window, the relayout timer, the screen mode and the panels are going to a controller that AppDelegate owns, and that controller builds them once the playback session exists. Once they move, anything that touches the fields directly will no longer compile.

I'll route both call sites through accessors instead of keeping copies of the pointers. this->window() already forwards to the controller. gsensorView() probably forwards the same way, though I still need to check that it is declared. The window lambda runs lazily, so it picks up the window created later in awakeFromNib, not a null captured at wiring time. A test should check that getGSensorBitmap returns an empty QImage before any panels exist and returns the bitmap after createPanels.